When the update server's connection ends, the update list reply is accepted as complete even if the connection was reset partway through the body. A truncated list then reads as a whole one. The client should notice a reply shorter than its HTTP Content-Length, and also a length it cannot read, and report these as errors instead of using the reply.

Today, when the socket reports kUpdateErrorServerClosed, Event_Error calls finish() directly. So a close by the server and a reset after part of the body look the same, and a cut list gets parsed as if it were whole. The only thing in the reply that tells them apart is the Content-Length of the HTTP header. I am adding a declaredLength function in this header that reads that field. It returns a state: None, Declared or Unusable. With Declared it also gives the body length, whether the empty line ending the header has arrived, and how many bytes the header takes up. WebSocketClass then checks this in a new endOfReply before it calls finish. It fails with kUpdateErrorReplyCut when the body is short, and with kUpdateErrorReplyLengthBad when the length is unusable. It trims any bytes past the declared body. A reply with no length still goes through unchanged.

Parsing has to be forgiving in some ways and strict in others. Field names match in any case, and a line may end with CR LF or LF alone. A folded line joins the field before it, so "9,\r\n 9" still reads as 9. A list of equal values, or the field repeated with the same value, still counts as one length. Values that disagree, text that is not a number, or a value past 64 bits make the length Unusable rather than ignored. A line with no newline yet counts for nothing, and fields after the header's empty line are body, not header. Tests should cover each of these cases. They should also check that headerBytes leaves exactly the body, including a body that itself holds an empty line.